The source and tests are formatted inconsistently. Some statements are wrapped early, while others run longer. Short loops sit on one line with their body in some places and not others. Trailing comments are padded to uneven columns, and one-line helper functions are squeezed onto a single line.

Reading and reviewing the numerical stepping code is harder than it needs to be. I want the whole project brought to one consistent layout, with a somewhat wider line allowance, so that later diffs show real changes rather than formatting noise. The model's behaviour and results must not change at all.

The stepping code in BayModel::AdvanceTimeStep and BayModel::AdvanceTimeSteps works, but its layout is uneven.

The advective term and the Runge–Kutta weighted sum of the four stage slopes are broken across several lines at a narrow width. This splits the first grouped addition, 2 times stage two plus stage one, across lines, so its grouping is hard to see. The loop that copies Concentration[1][b] into the local conc array keeps its body on the same line as the for. Other files show the same pattern: one-line loops in tests and in SetUpCase, BoxOfPosition written as a single-line function, and member comments in the header aligned to different columns.

I want a single style applied everywhere rather than hand-tuning each spot. The style allows longer lines, always puts a loop body on its own line, and gives functions a proper body. Because the limit is wider, the advective expression now starts on its declaration line and needs only one continuation line. The sum can keep its first grouped addition on one line. The MouthSection assignments in the input handlers become single lines. I prefer a mechanical, whole-tree reformat over fixing only the lines that bother me, because a partial cleanup would leave the inconsistency in place and invite more churn later.

The main risk is touching arithmetic in numerically sensitive code. The reformat must not regroup anything. The explicit parentheses in the stage-slope sum fix the order of additions, and floating-point addition is not associative, so those parentheses and the casts between float and double must stay exactly as they are. Only the whitespace may move. The pragma asking GCC to unroll the bay loop has to remain directly above its loop. The loop bounds, including the conc copy running from 0 to kBays + 1, stay untouched. In the header, only comment padding shifts; the member types and initial values do not.

No test logic should change. The tests themselves are reformatted in the same pass, with their expectations kept as they are. They serve as the guard that nothing numerical moved: the default case's known steady-state concentrations, checked to a tolerance of 5e-5, and the open-sea box held at 2.4. The output-line comparison with the long Japanese string also has to keep its exact text even though it is rewrapped. Those are the tests I will rely on to confirm this is purely cosmetic.